The sources do not share one layout. This command-line tool, like the test files and headers, uses a four-space indent, puts short `if` and `else` bodies on the same line as the condition, and has several lines longer than the rest of the code allows. Every edit then brings unrelated whitespace noise into review, and editors set up for the project's formatter keep fighting the existing text. I want the whole tree in the project's formatting style: two-space indent, one statement per line and wrapped long expressions. Behaviour and output must stay exactly the same.

The tool's source is indented with four spaces throughout. That covers the `Input` and `CliOptions` structs, `ParseSize`, `ParseArguments`, `MakePacker`, `ReadPassword`, `Run` and `main`. `ParseArguments` is the worst case. The long `else if` chain that assigns `o.output`, `o.sfx`, `o.translation` and the other fields keeps each body on the condition's line, and so do the boolean switches such as `--solid`, `--encrypt-headers` and `-q`. A few lines also run past the width the rest of the code keeps to: the `options.mainFlags` expression in `Run`, the `Fail("cannot write " ...)` call, and the `bool` line in `CliOptions`. In the CLI test fixture, the command string built in `Run` and the temp-directory path in `SetUp` are just as long.

All of this comes from hand formatting, not from any rule. No behaviour is wrong. The fix is to bring the files into line with the formatter's style: a two-space indent, every controlled statement on its own line under its `if` or `else`, and long expressions broken at operators or arguments so they fit in 100 columns. I would rather run the formatter over the whole tree than retouch only the lines I happen to touch next. A partial pass leaves the mixed style in place and makes every later change noisy. Doing it in one go keeps the noise in a single place that later work can skip over.

A few spots need a close look so that nothing changes meaning. The nested ternary in `ParseSize` gets realigned into one column of conditions and results. Its order must stay empty suffix, then `k`/`K`, then `m`/`M`, then 0. In `MakePacker` the `#ifdef YULWRITER_HAVE_LZ` block stays at column zero, with the trailing `error = ...` and `return nullptr` after it. The reindent can make that region look rearranged, so I will check the statement order. The same applies to the `YULWRITER_HAVE_CRYPTO` block in `Run`, where the `#else` branch still returns the "this build has no encryption" usage error. Braced `else if` bodies that span several lines must keep their braces exactly where they were, mainly the `--volume-size` and `--offset` branches and the final `--names` fallback.

The same pass applies to the other sources. The header with `HeaderOverrides`, `ExtendedTime`, `MakeDosTime` and `EntryOverrides` gets the two-space indent. Its trailing comments are realigned, and their text stays as it is. The self-extractor layout test and the CLI test fixture get the same treatment. In the CLI fixture the command string is only rewrapped, and its adjacent string literals and the `YULWRITER_RUNNER` and `YULWRITER_TOOL` macros must join into the same text as before. Other files in the tree probably need the pass too, and I will go through the rest to catch them.

No new test is needed, because nothing observable should change. The existing suite is the check. The self-extractor layout cases, the block walks and the CLI runs must pass untouched, with the same exit codes and messages. If I can, I will also confirm that the tool built from the reformatted sources gives byte-identical archives for the same inputs.

A formatter check in the build would stop the style from drifting back. That would be a separate step, though, and this change stays whitespace and line breaks only.